The main window cannot reach the entry forms yet. The "输入客户数据" and "自动生成省市县市内容" menu commands do nothing. Double-clicking a row in the customer grid or the sender grid opens nothing. The Edit button and the customer Email and web actions stay disabled. The data module also has no way to ask the window for the customer or sender form. Users need to enter and edit customers and senders from the main window. The province fill should appear only for users who have the right to change a whole field column.

Today MainController builds the browser, working copy, single-field search and waybill layout. Its constructor wires tables, search, editing and waybill commands, but nothing for data entry. SaveButtonClick handles the customer tab inline: it calls Save_DBGrid, Save_Data_Windows_1 on the working copy, Save_DBGrid again, and writes the shared grid layout when khzlModel has columns. On the sender tab it posts dm_.me, applies updates and shows "保存数据失败！" on failure. The entry forms module exists under entry/ but nothing in the controller owns or calls it. That is why the menu items, the double-click and the Edit button are dead.

I'll give the controller an entry::EntryForms member, declared after layout so that member order matches the initialiser list. It is built with the data module, state, program folder, browser, search, and a callback that saves the directory tab. The customer form needs to commit the directory the same way the Save button does. So I pull the customer-tab branch of SaveButtonClick out into a private saveDirectory() and pass it as a lambda capturing this. The alternative would be for EntryForms to reach back into Tmain and the working copy itself. That would copy the grid-layout logic and bind the entry module to the main window. The sender-tab save moves behind entry::saveSenders(dm_), so the sender form and the Save button share one implementation. I'm assuming saveSenders keeps the same post/applyUpdates/message behaviour; that needs a look.

A new connectEntry() does the wiring. The "输入客户数据" action first switches to the customer window via kh_windowsClick and then calls inputCustomer. The province command calls fillProvinces. Double-click on DBGrid1 edits the current customer, and double-click on meGrid shows the sender form. The Edit button dispatches on the current tab and does nothing for the other tabs. Email_kh and web_kh get enabled and forwarded. Every handler that touches the server runs inside guarded, so a refused request is reported rather than thrown out of a slot. In the Edit handler I read the tab index before entering guarded, so the lambda sees the tab that was current at the click.

The data module needs a way to open these forms from its own code paths, so I set dm_.openCustomerEntryForm and dm_.openSenderEntryForm to lambdas capturing this. The data module outlives the window and the controller. If those lambdas stayed after the controller is gone, they would call into a destroyed object. So I add an overriding destructor that resets both to nullptr, and declare it in the header.

Elsewhere, Tmain::setRightsVisibility must tie "自动生成省市县市内容" to the "修改一列字段内容" right, like the column-edit command. The combo boxes that have no drop-down now draw their own border and padding. Without that, they look like an empty button slot in the entry form. That change moves the expected width in the form test, so the capped wide-field geometry there has to be updated.

Tests should pin down a few things. The customer form's box layout must keep five boxes, the first field "公司名称", the capped text width and a float width of 140. The province and county lookups must be populated. Saving from the customer form must go through the same path as the Save button. Optionally, setting VELBOR_SCREENSHOT_DIR should save each accepted dialog as a picture named after its objectName, for a visual check. At the controller level, the data-module hooks must be cleared after the controller is destroyed.